The gateway tunnel and the client session each spell out the same socket tuning on their own: the 256 KiB read-buffer cap, the 64 KiB read chunk, and the rule that derives the watchdog period from the session's I/O and idle limits. These copies can drift apart without anyone noticing. The sizes and the watchdog rule should each be defined once and used by both, so that changing one changes both.

Today GatewayTunnel caps both m_client and m_runtime at 256 * 1024 bytes of read buffer, and Relay pulls at most 64 * 1024 bytes per read while the destination's bytesToWrite stays under m_limits.highWater. The watchdog period is computed inline as std::clamp(std::min(ioMs, idleMs) / 4, 10, 1000). ClientSession repeats the same buffer size, the same chunk size in its ReadFrame loop, and the same watchdog expression. Nothing ties these literals together, so a change to one class would quietly leave the other out of step.

I'll name the two sizes kSocketReadBufferBytes and kSocketReadChunkBytes and move the watchdog rule onto the limits struct as WatchdogMs(), which takes no arguments and reads ioMs and idleMs itself. A method on SessionLimits reads better than a free helper, because the period depends only on those fields. The constants need a shared header. ClientSession gains an include of RuntimeLog.h, so they probably belong there. I still need to check that GatewayTunnel already includes whatever header ends up holding them. Behaviour must not change: 256 * 1024 and 64 * 1024 stay the values, and WatchdogMs must keep the clamp to 10–1000 ms, including when a limit is very small or zero. A test should pin WatchdogMs at both clamp bounds and at a value between them.